In the scattering diagram, every ray that does not leave in a given order still shows up as a point of that order's series. Its table slot is never written, so it is drawn at 0° with log intensity -10. The result is a column of false points at the left edge of the chart. Those points should disappear from the chart. The order's data file should still keep its zero lines, so the file output does not change. Order series should also take their colours from a fixed palette instead of the run state. The result should also carry an empty, titled and coloured Debye series per order, ready to be filled later.

Right now BuildChartSeries loops over orders MinP..MaxP. For each order it hands the whole RayAngle/RayIntensity span of length NumIncRays to FillCurve, and FillCurve converts every entry to degrees and to chart intensity. If a ray never emerged in order p, its slot stays at zero angle and zero intensity. ChartIntensity maps that to -10, so the point lands at (0°, -10). The existing test RaysThatDidNotEmergePlotAtZeroDegreesAndMinusTen even asserts more than 40 such points for order 1. So the behaviour is pinned down as intended when it is really an artefact.

The fix is a skipZero flag on FillCurve, defaulting to false, that drops any point whose intensity is exactly 0.0. BuildChartSeries passes true for the per-order curves. I keep the flag optional rather than filtering every caller because the total, Airy and exact curves probably go through the same helper, and an exact zero there could be a real value. I don't want to change those curves. An exact-zero test is the right one because it matches the never-written slot precisely. A genuinely tiny but nonzero intensity still plots. The order files are written elsewhere from the same tables, and I leave them alone, so the zero lines stay in Orvane_1.dat.

While I'm in here, order colours come from kOrderPalette in raytrace/OrderPalette.h instead of state.OrderColor. BuildChartSeries then no longer reads the state, so its parameter becomes unnamed but stays in the signature to avoid touching callers. DiagramResult gains a debye array with one SeriesData per order. Each gets the title "Debye p=<p>" and the same colour as its order, but no data and no active flag yet. The header comment needs updating to say zero-intensity rays are not points, colours come from the palette, and the Debye slots are empty. The batch runner's chart rendering call elsewhere also changes, to pass a caption, which is separate from this.

One edge case: sorting by angle happens after filling, so dropping points before the sort is fine. If every ray of an order failed to emerge, the series is active but empty, which seems acceptable. The legend logic is unchanged.

For tests, the old zero-point test becomes RaysThatDidNotEmergeStayInTheFileButNotInTheChart. It reads Orvane_1.dat, checks there are 201 lines, counts the rows with zero intensity (still more than 40) and collects the angles of the rest. Then it asserts that series 1 is active, has exactly as many points as the file has emerged rays, and has matching sorted angles within 1e-6, with every y above -10. That needs sstream and algorithm available in the test. The chart-series test checks the palette colour for each order, and also each Debye slot's title, that its colour matches the order's, and that it is inactive.